Two helpers, each private to its own source file, share the name `zahl` but test different things. In the surface code it rejects a point only when a coordinate is NaN. In the wire-file writer it rejects any coordinate that is not finite. Anyone reading one file while remembering the other can misjudge which strokes are skipped or zeroed. Each check should carry a name that says what it tests, and what every caller produces today should stay exactly the same.

In the surface file, `zahl` returns true unless `x`, `y` or `z` is NaN, so infinite coordinates pass. `landschaftsflaechen`, `vierergruppenflaechen` and `flaechentabelle` each build a pair of strokes `s1`/`s2` and skip the pair with `continue` when any of the four end points fails this test. The writer file has its own `zahl` inside an anonymous namespace. It uses `std::isfinite`, so infinity also fails there. The two never clash at link time because each sits in an anonymous namespace. They clash in the reader's head, though: the same word means "not NaN" in one place and "finite" in the other.

On the writer side I drop its local helper and call an `endlich()` method on `Punkt3` for `aAusgang` and `bAusgang`. That method probably needs adding to the `Punkt3` header, and I still need to check that it tests all three coordinates with `isfinite`. Here I could reuse the same method, but that would change behaviour: pairs with an infinite end point would start being skipped. I don't want that mixed into a naming cleanup. So I keep the NaN-only test and rename it `definiert`, which fits its role of picking out points that have a value at all. All three call sites move to the new name, and nothing else in these functions changes.

Since behaviour should not move, a test should check a few things. In each of the three functions, a pair with a NaN in any end point is still skipped. A pair with finite points is still handled. For the writer, a stroke with an infinite `aAusgang` or `bAusgang` still comes out as zeros.